When the candidate collector hands back its result, takeTrades builds a fresh vector and moves every kept trade into it one by one, then clears the old storage. The result already sits in the right order, best first, so this is an extra allocation and per-element move on every call for no reason. I want takeTrades to return the kept trades without that copy step. Ordering, the best-five cut-off and the tie rule that a later candidate passes an earlier one only with a strictly higher rating must all stay as they are.

Right now m_kept is a vector of Ranked, a small struct that pairs each trade with its rank. The rank serves only two purposes. wouldRank compares against the last kept rank, and insert uses it to find where a new candidate goes, meaning the first slot whose rank is strictly lower. Because the trades sit inside Ranked, takeTrades cannot give up the vector as it stands. It has to allocate a vector of Trade and move each trade across. I want to store the trades and the ranks in two parallel vectors, m_kept holding the trades and m_ranks holding the ranks, both best first. That lets takeTrades hand over m_kept whole through std::exchange and clear m_ranks. Another option would be to keep Ranked and build the result some other way, but every form of that still needs a per-element pass, and that pass is exactly the cost I am trying to drop.

The cost of splitting is that the two vectors have to stay in lockstep. In KeepAll mode, insert pushes onto both. In BestFive mode, I find the insert position in m_ranks with the same strict "rank > kept" test, turn it into an index, insert at that index in both vectors, and when the size goes over resultSize I pop the back of both. wouldRank then reads m_ranks.back(). It only does that after checking that m_kept.size() is at least resultSize, so m_ranks cannot be empty at that point. insert can take Trade&& now because its only caller moves into it. The header needs the matching declaration and the struct removed, and the source file needs <utility> included for std::exchange.

For tests, I want to pin down that equal ratings keep insertion order, that only the top resultSize trades survive, in best-first order, and that KeepAll keeps everything in arrival order. I also want a check that a second round of collecting after takeTrades starts from empty state, with the ranks cleared as well.